The bus host can push environment variables into the session bus's activation environment. That environment is shared by every service the bus later activates, for the rest of the session, not just our server. The host should no longer be able to change it.

Today BusHost::setServerEnvironment turns a map of variables into a QMap. It sends it as UpdateActivationEnvironment to org.freedesktop.DBus and returns true on a plain reply. The bus daemon applies that to anything it activates afterwards, so one host call changes the environment well beyond the one server it means to configure. Such a call belongs to whoever sets up the session, not to a library host. I could narrow the call to only some variables, but the bus offers no per-service scope. So I'm dropping the method instead of trying to limit it.

With it gone, nothing else in this file sends a hand-built message, so the QDBusMessage include can go too. The destructor's unregisterClass and unregisterService steps stay the same. The header declaration must be removed. Every caller, probably tests or a launcher that passed variables for the server, still needs a look and a new way to supply them. A full build is the main check that none remain.